Each measurement program prints its results in its own free-form printf line. That makes it tedious to gather the numbers into one summary. Every measurement should also emit a short, uniform label-and-value row, so the figures from all the programs can be collected into a single table. The existing output should stay as it is.

In this file, run() times a number of pauses of a given length, with or without drawing. It prints the measured seconds, the nominal duration and the percentage deviation in one aligned printf line. The other measurement programs each use their own layout too, so there is no common shape for collecting results. I'm keeping that human-readable line and adding one call to the shared table_row helper, which takes a label and a printf-style value.

run() is called for several cases, so the label needs the `what` text folded in. That keeps each row distinct. I build it as "pauses, <what>" in a fixed 80-byte buffer with snprintf, which truncates a long name rather than overflowing. The value repeats the pause count, the length in ms and the signed percentage off nominal. A check should confirm that each case yields exactly one row and that the percentage matches the printf line.